The upload server source does not match the layout that the rest of the codebase is moving to. Short one-statement functions such as the destructor and waitBound are spread over three lines. Simple switch cases put each statement on its own line. The constructor initializer list crams several members onto one line, and some calls run past the column limit or wrap in odd places. I want this file reformatted to the project's standard style with no change in behaviour, so that it reads like its neighbours and later diffs stay small and meaningful.

This is a formatting-only pass over the upload server implementation. The code already works. UploadSession's constructor initializes server_, cfg_ and reader_, with reader_ built from cfg_.maxMessageBytes. The session's completion handler switches on reader_->state(). UploadServer::start installs a budget log callback, builds a TcpListener whose factory locks a weak pointer and copies the config under the mutex. It then binds and launches a sweep that calls removeStaleAtomicWriteTemps. None of that logic needs touching. The problem is only that the text does not follow the style the other sources are being brought to, which collapses trivial bodies and keeps lines inside the limit.

I apply the same rules I see being applied elsewhere. Single-statement function bodies go on one line, as with ~UploadServer calling stop() and waitBound returning boundPort() != 0. Short switch cases also go on one line, so the NeedMore and Failed cases each sit on a single line with their break. The Complete case has a nested if, so it stays expanded. Constructor initializers that do not fit together get one member per line, which puts server_ and cfg_ on separate lines.

Overlong expressions break after the assignment operator rather than at an argument. The listener lambda is assigned on a new line after "d->listener =" and its whole body shifts right by one indent level. The count n from removeStaleAtomicWriteTemps breaks the same way so the path and predicate stay on one line. The log call under "if (n > 0)" moves onto its own indented line. I am not rearranging the code by hand to look nicer. Consistency with the formatter matters more, because a later automated run should leave the file unchanged.

The main risk is an accidental semantic edit while moving text around. The initializer order is the one to check. reader_ reads cfg_.maxMessageBytes, so cfg_ must still come before reader_. Splitting lines does not reorder them, and member declaration order governs anyway. The lambda's capture list, its early returns on a null self or on stopping, and the lock scope around copying cfg all have to stay byte-for-byte the same in meaning. The same goes for the "[&] { return wanted->load(); }" predicate and the log message text. Breaking a statement in front of its body with no braces changes nothing here, because only one statement follows the if.

No new tests are needed, since behaviour must be identical. The existing upload server tests should pass unchanged. They should cover start, bind, stop, the sweep of stale temps, and the incomplete-request and failed-request paths. Running them after the reformat confirms that nothing slipped. Building with warnings enabled should also show no new diagnostics.